When the Lotus Notes program setting holds a bare program name with no folder, logon tries to load the Vim library from the filesystem root instead of the normal library search path. A program in the root folder is also mishandled. Both cases should load correctly.

Today `Logon` reads the Notes program path from the ini. If that path is not empty, it takes everything before the last slash or backslash as the folder, changes into it, and builds `folder + "/" + library`. When the name has no separator, the folder is empty. The code then calls `SetCurrentDirectory("")`, and the library becomes "/" plus the library name, a path under the root, so the load fails for a plain "notes.exe". When the program sits at the root, such as "/notes", the folder is again empty rather than "/", so the directory change has nothing valid to enter.

I only want to derive a folder when a separator actually exists. A bare name leaves `library` untouched, so `LoadLibraryByName` falls back to the search path. A separator at index 0 maps to "/". The join goes through `platform::JoinPath` rather than a hard-coded "/", probably so the separators come out right whether the folder uses backslashes or already ends in one. I still need to confirm how it behaves with "/".

Tests should cover a bare program name (library name unchanged), a root-level program, and a normal nested path with backslashes.